Opening the diagonal plane view changes the design even when the user edits nothing: just reading the view's indexes rewrites the stored diagonal start and end indexes, so the project's saved record differs from the one that was opened. Generating diagonals also briefly replaces the pair list the design shares for rib 1 and then puts it back. Viewing and reading should leave the design exactly as it was. The start indexes should be stored only when the design actually has diagonals, so saved projects change only when the user changes them.

Today `init_Diag_StartIndex` writes `diagStartIndexA` as 10 and `diagStartIndexB` as rib 1's nose index minus 10. `Plane_Read_Indexes` takes a mutable design and renews those fields before clamping the upper indexes, and `DiaTopView::readyView` then reads them back from the design. So the view's read path is also a write path. `Generate_All_Diagonals` has the same habit. It clears `design->diagonals` and has `Read_DiagData1`/`Read_DiagData2` append into it. Around that, a scoped helper swaps `foilPairs[1]` for the list `Make_ParList12(1)` builds and restores the shared list on exit. `Create_Pnt_3D_List` needs a mutable design only because of all this.

I'll make the start indexes a pure computation that fills two ints from rib 1's nose and keep `init_Diag_StartIndex` as a thin wrapper that stores them. The view and `Plane_Read_Indexes` call the computation, so both can take a const design. For the pair list, I'll split `Make_ParList12` so a const `Foil_Pair_List(rib)` builds the list and returns it. `Diagonal_Rib_Pairs` then hands rib 1's own list to the readers, which return their diagonals instead of appending. I prefer this to keeping the swap-and-restore helper because nothing shared is touched. `Make_ParList12` returns early when rib 1's airfoil is empty or its nose index is out of range, and in that case the shared list stayed in place. So `Diagonal_Rib_Pairs` should fall back to the design's list in the same case.

`Generate_All_Diagonals` assigns D1's diagonals followed by D2's and stores the start indexes only when that list is non-empty. The test should capture a byte image of the design, call `Plane_Read_Indexes`, and check that the image is unchanged. It should also check that the computed indexes come out as 10 and nose − 10.